The command-line tool and the MQTT bridge each carry their own list of named commands, and it is separate from the panel's command table. The two can drift apart. Every front end, including orva-ctl's list and lookup, should resolve commands by name from the one shared table, so they stay consistent.

This header describes a single ctl Request. Its command field points at a ctl NamedCommand, so the header includes Commands.h just to get that type. Elsewhere, orva-ctl's printList, its verb lookup and the MQTT command topic move over to keys::kCommands and keys::findCommand. The Request then has to hold a keys::Command pointer, or the result of the lookup will not assign to it.

The header only stores a pointer, so a forward declaration of keys::Command is enough. I'll drop the include rather than pull the keys lookup header in here. That keeps the header light. Whatever file dereferences the command, probably the client's implementation, has to include the keys lookup header itself, and I still need to check that. The raw-text path, the null default and the timeout fields are not affected. A test should confirm three things: a known verb resolves to a non-null command, an unknown verb is still rejected, and list prints every entry from the shared table.